When the single-instance lock file cannot be opened, the app fails without saying why. A symlink at the lock path is also followed. The lock should refuse to follow a symlink, the reason for an open failure should be kept for reporting, and finding the runtime directory should live in one place.

Today `InstancePaths::runtimeDir()` returns whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives. `inRuntimeDir` then appends snipbrook.lock and snipbrook.sock to that directory. `InstanceLock` opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and simply returns if `open` fails, so a caller cannot tell an open error from a lost `flock` race. I will add O_NOFOLLOW to the open and store `strerror(errno)` in `m_openError` on failure. I am dropping `runtimeDir()` and the QStandardPaths include from this file. That leaves `inRuntimeDir` as a plain path builder that takes an explicit directory, which is easier to test.

Every caller of `runtimeDir()` still needs a look, because each one now has to get the directory from wherever it is resolved. That resolver probably also handles an empty result. The header declaration has to go too. Tests should pin down three things. `inRuntimeDir` should produce the exact two paths. Opening a lock whose path is a symlink should fail with a non-empty open error. A lock held by another descriptor should still fail without setting that error.